When I search the archive for NM series, the chooser shows the patient, date, description and frame count, but not whether a series is gated. Because of that I cannot pick a gated acquisition without retrieving it first. Both the command-line table and the window should show, for each series, whether it is gated and how many time slots it has. When the archive does not say, the chooser should show that too.

Today SeriesRow has the study and series UIDs, the instance count and the frame total. The image-level C-FIND in find asks only for SOPInstanceUID and NumberOfFrames, so nothing about gating reaches the rows. I will add Number of Time Slots (0054,0071) to that image-level query and keep the largest value any instance returns in a new time_slots field. It starts at -1, so "the archive did not give the attribute" stays distinct from a value of 1 or 0. An empty return leaves the field unchanged. I keep the maximum because the instances of one series could in principle disagree, and any value above 1 means gated.

The text goes through one helper, gated_text, so the console table and the Qt table agree. It returns "oui (N)", "non" or "?". Both tables then need one more column; in the printed table the padding limits go from 4/5 to 5/6. A test should cover all three cases: the attribute absent, a value of 1, and a value of 8.